Listing the scenery library waits for the disk check of every area's folder to finish before it starts preparing the list lines, though most of each line needs nothing from the disk. The listing should overlap the two so it comes back sooner, and it must still work on the Windows build.

Today ListLibrary calls library.HaveSceneryFolders on the looked-at areas first. Only when that returns does it build each area's text (state, padded title, folder), sort by layer, then list order, and mark duplicates. Only the "missing" flag depends on the disk result. So I want a platform call in this header that runs one piece of work on a thread of its own while the other runs on the caller's thread, and returns when both are done. That is better than a bare std::thread inside the lister, because the Windows build makes no threads. Its version runs `beside` first, then `here`, and rethrows `beside`'s exception afterwards.

The contract needs care. Exceptions are held until both pieces finish, and `here`'s exception wins. Neither piece may change what the other uses, nor call anything in the platform layer but the text functions. For the lister this means the folder look must only read `lookedAt`, and the ordering must only read `areas` and `indexes`. Missing can no longer be baked into ListedArea. Instead each record carries a LookedAt position, kNotLookedAt for required areas, and duplicates are marked by the ordering step. The threaded implementation in the other platform file still needs a look. Tests should pin down that both pieces run and that each exception is propagated, including `here`'s winning when both throw. They should also check that the "missing" and duplicate marks are unchanged.